The program can only start a window or run headless. There is no way to get a usage summary in a terminal or from a script without opening the GUI or the web server. People want a report mode that prints usage for the billing period, the last few days or the last few months. It should work for one interface and optionally as JSON. For monitoring, an alert threshold should be reflected in the exit status.

Today the command line in this header has four outcomes. Run starts with or without a window, ShowHelp and ShowVersion print text and end with 0, and Wrong prints the error and ends with kWrongUsageStatus, which is 2. The CommandLine struct carries the action, headless, minimized and the error. Nothing lets a caller ask for figures and leave. I'll add a Report action. Its options go in their own struct rather than as loose fields on CommandLine, because span, count, interface, json and the alert threshold only mean something together with the report. The span is Period by default, or Days or Months with a count. An empty interface means the one the data cap measures. The alert is an optional percent. With it, the status is 1 when the period's use reaches that share of the cap, else 0, and that cannot clash with 2 for wrong usage.

JSON output should follow the JSON API's schema, which the web side is gaining at the same time. So it needs the bare version the way those documents carry it, which is why I'm adding versionNumber alongside versionText. The parser still needs a look. Options like --json or --alert without --report should probably be Wrong, and so should a non-positive count. Tests should pin those rejections, the Period default, the parsed counts and interface, and the alert percent.